Counter re-emits each of the editor panel's signals under a second name: opened, moved, slide ended, closed, find changed and focus wanted. That is pure forwarding. It makes the class's signal list longer and adds a relay hop for every editor event. The panel widget should react to the editor itself, and Counter should stop carrying copies of these signals.

Right now Counter declares six signals, editorOpened, editorMoved, editorSlideEnded, editorClosed, editorFindChanged and editorFocusWanted. In wire() it connects each of them one-to-one to the matching ListEditor signal on m_editor. EditorPanel then listens only to Counter. Counter adds nothing along the way, and it already exposes the editor through the const accessor editor(). The simplest fix is to drop the six signals and their connects, and have EditorPanel::connectCounter take a const ListEditor pointer from m_counter.editor() and connect its lambdas directly to opened, moved, slideEnded, closed, findChanged and editorFocusWanted. This works because the editor is a member of Counter, so the pointer lives as long as Counter does. Connecting to signals through a const pointer is fine in Qt.

I'll leave a short comment at editor() saying the panel follows its signals. The lambdas' bodies stay the same. Before removing the signals I still need to check that nothing else, such as other views or tests, uses the Counter::editor* signals. A test should check that opening, moving, closing and toggling find still update the panel exactly as before.